The runtime tests for the int vector and the listener proxies are longer and looser than they should be. The recording listener writes its own QueryInterface. Several return codes are never checked: vector reads, fetching the current event queue, and processing pending events. Only one refusal case confirms that the out pointer is cleared. Two tests cover overlapping proxy behaviour separately, so nothing pins where a queued same-thread call lands relative to calls from another thread. I want shorter tests that check every status. Each proxy refusal should be shown to clear its result, and the full order of delivered calls should be asserted as one sequence.

Right now each proxy test declares its own RecordingListener. The listener keeps a vector of calls, each with a thread id, a kind and a value, and it hand-writes QueryInterface. The Proxy helper takes a target and an out-parameter for the status, and it writes straight into an nsCOMPtr through StartAssignmentVoid. Only the vxIIntVector refusal checks that the result pointer ends up null, and that test has to call the manager directly to do it. The PROXY_SYNC refusal checks only the status and that the returned pointer is empty. The vector test ignores the results of GetLength and GetAt. The cross-thread test ignores the results of NS_GetCurrentEventQueue and of the final ProcessPendingEvents.

I'll make the listener a fixture member so every test shares one object that outlives the runtime's hold on it. Its QueryInterface should come from a shared supports base; I believe that base supplies it, but I need to confirm. AddRef and Release stay overridden so they only count and never delete. Record becomes private and appends "<kind><value> " to a string. A string log lets one comparison check kinds, values and order together, where before I needed index loops.

The Proxy helper will take the proxy type, the expected status and the IID, defaulting to NS_OK and the listener interface. It passes a void* that starts out pointing at itself, so an untouched result is easy to spot. It checks the status, and on any refusal it requires the pointer to be null. On success it adopts the raw pointer as is, without an extra AddRef, because the manager already hands over a reference. If that assumption were wrong, the final refs check would fail, which is what I want.

I'll fold the two proxy tests into one sequence. First come the two refusals. Then I make a one-shot PROXY_ASYNC proxy and call OnPlayPosition(0); it goes straight through. Then an always-queued proxy queues OnPlayPause(6), after which the worker makes 200 position calls plus error and end. The worker also confirms that it cannot process the owner's queue. After join, the log must still be exactly "p0 ". That shows the same-thread direct call ran and nothing queued ran early or on the worker. After processing, the log must read p0, z6, p1 through p200, x0, e0. This pins that the queued same-thread call precedes everything the worker sent, and that the worker's calls keep their order. I'm dropping the per-call thread-id comparison. The listener's members are deliberately plain, and the log contents together with the join ordering carry the evidence. Resetting the proxy must bring refs to 0; the temporary direct proxy is already released at the end of its statement.

The shutdown test shrinks to one statement on a temporary proxy. Once that statement ends, the pending call must still hold exactly one reference. Shutdown must drop it to 0 and leave the log empty, and the runtime is then reinitialised for TearDown. The vector test becomes a table of index, value and expected status, with the index streamed on failure. The three reads' statuses are OR-ed and compared to NS_OK, which works because NS_OK is zero. I compare length and both values as one tuple. The bad-module test gets a small loader lambda, and the service identity check compares against a fresh lookup inline.

Includes change to match: string and tuple in, vector out, plus the supports header. The other test file that carries its own recording listener should follow the same logging convention so both read alike.